The line filter only matches filter words byte for byte. A user who wants "error" to also catch "ERROR" or "Error" has no way to ask for that. The filter should be able to ignore ASCII letter case, with exact matching kept as the default.

Today WordFilter cuts the words with SplitFilterWords and hands them to its search_ member with the code page and a WordSearchMethod. LineMatchesFilter just builds a WordFilter with the defaults and calls Matches. Nothing in this file decides letter case, so that choice has to come in through the constructor and be passed on to the search. The actual folding belongs in the scanner, where first bytes are indexed and matches are checked. I give WordFilter a LetterCase parameter after the method. I give LineMatchesFilter one after the code page. Both default to Exact so existing callers keep their behaviour. LineMatchesFilter then passes WordSearchMethod::Automatic explicitly, because LetterCase sits after the method.

Edge cases. Only ASCII letters at a character start should fold. Trail bytes of double-byte characters must not fold, as with "\x81\x41" against "\x81\x61". The empty-word rule is unchanged. Tests should check that the first-bytes and automaton methods agree with a reference under ignore-case, across code pages including GB18030.